Today every frame is drawn into an offscreen texture and then copied, with scaling, to the window when it is presented. When the window is already the back buffer's size, the window's own framebuffer should serve as the back buffer, so that presenting is just a swap. For that to work, the window's framebuffer needs an 8-bit alpha channel to match the device's A8R8G8B8 back buffer.

HostWindow::create sets several GL attributes before it creates the window: a compatibility profile, 24-bit depth, 8-bit stencil and double buffering. It never asks for alpha bits, so the default framebuffer may come back without an alpha channel. The device is about to start drawing straight into the window's framebuffer whenever that framebuffer matches the back buffer in size and has 8-bit alpha, 24-bit depth and 8-bit stencil. Without alpha, that check would usually fail and the device would stay on the offscreen path. If it didn't, destination-alpha blending would behave differently from an A8R8G8B8 surface.

The smallest fix is to also request SDL_GL_ALPHA_SIZE 8 next to the existing depth and stencil requests. That is only a request. The device still has to confirm what the framebuffer actually got and fall back to the offscreen copy otherwise, so nothing else in this file needs to change. A test should check that a window created at the back buffer's size takes the direct path, and that alpha written by a draw reads back correctly.